The disk I/O chart's canvas costs too much while it animates. On every repaint at the display's rate it redraws hundreds of grid lines, even when nothing about the grid has changed. Because the canvas is transparent, each repaint also makes the window and the translucent card beneath it repaint and blend. Repainting the chart should become cheap when only the dots, axes or hover marker move. The picture should stay the same: the same card colour, the same grid, the same waiting text when there are no samples. Plots without this canvas behind them must keep working too.

Right now paintPlot calls paintGrid on every frame that has plotted samples. paintGrid reads the device pixel ratio from the painter's device and snaps each line to it, with antialiasing off. The card itself is a translucent fill, cardFill at alpha 158, so the plot has no opaque background of its own and Qt must repaint whatever lies under the canvas. Most of the frame cost is in the grid. That grid depends only on the plot's pixel size, the ratio, the background colour, the slot step, and where the slot origin falls within one step, because the grid repeats every step. That last value is fmod(xOrigin, step), which I only compute when step is positive and finite.

So I'll render the opaque backdrop, background fill plus grid, into a QImage of ceil(size × ratio) pixels. The cache rebuilds it only when that key changes, and paintPlot just blits it. To make the backdrop opaque, the background colour has to be the card fill already composited over the window's palette colour. Then the canvas can set WA_OpaquePaintEvent. A glFramebuffer or QPixmapCache approach is more than I need, and a per-widget member cache keeps ownership simple. paintGrid gets the ratio as a parameter so it can draw into the image using the image's ratio instead of the widget's. paintPlot passes the device's ratio. The cache is optional on PlotScene, and without it the old grid-over-whatever path stays.

Some edge cases need care. With no samples the plot still has to be opaque, so I fill the background rect directly and skip the cached grid. A zero-sized plot yields a null image, which is harmless to draw. The key includes the background's rgba, so a palette change rebuilds the image. Tests should check three things. The cached backdrop must equal a direct paintGrid render. A pan by a whole step must not rebuild the image, while a change in size, ratio or sub-step offset must. And cardFillOver of an opaque colour should match normal alpha compositing.